The timer rules (re-enabling a running timer changes nothing, a new interval restarts a running count, disabling stops ticks) are reimplemented separately by the Qt, web and virtual timers. That invites drift between platforms. The rules should be enforced once for every backend.

Today each backend keeps its own `interval_` and `enabled_` and writes its own `setInterval` and `setEnabled`. `VirtualTimer` sets `due_` only when switching on from off, and restarts on a new interval only while enabled. `WebTimer` returns early when the enabled state is unchanged and otherwise publishes with a restart flag. The Qt timer goes through its own `apply(bool restart)`. The contract is written once in the `Timer` comment but coded three times, so a backend can drift from it. I will move the state and both setters into `Timer` itself. Each platform then implements one protected hook that counts a fresh interval from now while enabled, or stops. This is better than keeping a `restart` flag, because in the base class every call that reaches the hook is a restart.

For `VirtualTimer`, the hook only resets `due_` when enabled. `earliest()` still skips timers that are disabled or have an interval of 0 or less, and `fire()` still reschedules before calling the handler, so a handler that changes the interval wins. `zvSetTimer` loses its `restart` argument. The page's `setTimer` in `platform.js` probably needs the same change. The Qt side also needs checking. Tests on the virtual clock should pin down four things: re-enabling a running timer keeps its due time, a new interval restarts a running count, a disabled timer never ticks, and an interval of 0 never ticks.